The WeekView header leaves much of its public API undocumented. The constructor, many getters, and setters such as setConnectionString, setDateFormat, setVScrollValue and the whole AppItem*, Slot*, TimeScale* and Available/UnAvailable colour group have no description. Meanwhile the protected event handlers (paintEvent, resizeEvent, eventFilter) show up in the generated reference as though users should care about them. Every public member should say what it does, especially whether it reaches the seven day columns or is only stored. The handlers should stay out of the user documentation, matching the other controls in the library.

The WeekView header is documented only in patches. Some setters already have a line, for example setActiveDate, setResource, setForeColor, setBackStyle and setSelectionHighlight. Their getters usually have none. The constructor has no description, and neither do many setters, including setConnectionString, setDateFormat, setVScrollValue, setShowVscroll and all the per-column colour setters. A generated reference for this class is therefore patchy. The protected paintEvent, resizeEvent and eventFilter overrides also appear in it, even though they are Qt plumbing and not part of what a host uses.

The real need is to say where each property goes. WeekView is a frame around seven day columns, and its properties split into three kinds. Some are pushed to every column: the AppItem colours, AvailableColor, SlotLineColor, SlotsBorderColor, the TimeScale colours, UnAvailableColor, DateFormat and ConnectionString. Some affect only the week itself: BackColor repaints the week while the columns keep theirs, and BorderStyle draws a single line for 1 or nothing for 0. The rest are only kept and persisted for the host: ForeColor, BackStyle, BarColor and VScrollValue, which does not scroll the columns. Resource is the odd one because it is not persisted at all. A reader can't tell these apart from the names, so each getter and setter should state which kind it is. The constructor should say what a fresh control shows: seven day columns, Monday on the left, the current week. Before I write each sentence I still need to check it against the implementation in WeekViewPrivate, so that, for instance, "Sets X on the week and every column" is true for every one of those setters and "Not persisted" really holds for Resource.

For the colours the columns take over, I want to point to the Hourlet counterparts, such as Hourlet::appItemBackColor() and Hourlet::availableColor(). Those entries explain what the colour paints, so the week view doesn't have to repeat it. Hourlet's getters are being documented in the same effort, so those references should resolve. I still need to confirm that the generator links them.

For the event handlers I see two options. I could move them to private, but that changes the class's access and probably its binary interface for anyone who derives from it, which is a poor trade for a documentation fix. Instead I will wrap them in a conditional internal section. The code stays as it is and the handlers drop out of the user documentation. Calendar, AnalogClock and the other controls take the same approach, so the library stays consistent.

There are a few edge cases in the wording. setControlEnabled has no getter of its own, so its comment should send readers to isEnabled(). ShowVscroll and ShowTimeScale are about specific columns, 0 and 6, and the existing getter lines already say so. The new setShowVscroll line should add that column 0's bar scrolls every column. AppItemFont and the control font pass only the font's name to the columns, which the existing setter lines already state. I'll keep the new getter lines from contradicting that. The "kept and persisted" phrasing for the new lines should match the existing "Stored and saved only" notes on the setters.

Nothing in behaviour changes, so there is no runtime test to write. What should be pinned down is the documentation build. With warnings for undocumented members turned on, WeekView's public section should produce none. paintEvent, resizeEvent and eventFilter should not appear on the class page. Cross-references to Hourlet members should not be reported as unresolved.